Shooting the frame that has just been presented currently blocks the caller until the whole JPEG is encoded and written to disk. This makes every shot of the presented frame a visible hitch. I want the file to be written in the background so the caller gets the texture, when one is asked for, straight away and can carry on. TakeScreenshot, which draws the frame first, should keep writing its file before it returns. A file written in the background must read back as the same picture once it is finished.

Today TakeScreenshot draws the frame when a file name is given and then calls ShootPresentedFrame. That function reads back the presented frame, keeps a texture if asked, and writes the JPEG with ImageLoader::WriteJpeg before returning. The encode and the write happen on the caller's thread, so a shot of the presented frame stalls the caller for as long as they take. The image loader is getting a background JPEG writer: WriteJpegInBackground copies the pixels of the shared buffer into a task for a thread of its own, and WaitForWrites waits until every queued write is done. I want the presented-frame path to use it.

The body of ShootPresentedFrame has to stay the same for both callers except for the writer it calls. So I am moving it into a file-local Shoot with an inBackground flag, which picks between WriteJpeg and WriteJpegInBackground. The existing error handling stays as it is: log "Can not write to file", unload the shot, return the empty result. A background write's own failure can't come back through that return value. It is logged later, when it is waited for. Here, false only means the task could not be queued, for example because no thread could be started. TakeScreenshot calls Shoot with false and ShootPresentedFrame with true. The public signatures do not change.

The test fixture's TearDown must call ImageLoader::WaitForWrites before it shuts down storage and resets the data folder, so no write is still in flight between tests. A new test shoots the presented frame into "tanks\\shot.jpg" with a texture kept. It should check that the shot is taken, that the texture is present and that only one draw happened. It then loads "tanks/shot.jpg", another spelling of the same name. The load should wait for the pending write and show the quadrants and signature, with no ERROR in the log.